The perft tool parses its arguments by hand, and it accepts nonsense without a word. A non-numeric depth turns into 0. A third positional argument quietly replaces the depth. Zero, negative or absurdly large depths are handed straight to the search. Help is a single hand-written usage string, unlike a proper subcommand. I want `perft [fen] [depth] [--divide]` to validate its input, reject a depth outside a sensible range with a clear message, and show described help like the other tools. I also want the node count to appear before the timing line when stdout and stderr are combined.

Today `runPerft` walks `argv` itself. `--divide` matches with `strcmp`, the first other argument becomes the FEN, and anything after that goes through `std::atoi` into `depth`. `atoi` gives no error, so "abc" or "5x" produce a depth anyway, and every extra positional overwrites the one before it. Nothing bounds the depth. A typo can therefore start a run that is meaningless, or one that never finishes. The registration carries only a usage string, so the tool cannot take part in a real command-line parser's help and error reporting.

The other tools (eval, bench, search, epd) are moving to CLI11 subcommands in the same pass, and `RegisterTool` now takes a function that adds a subcommand to a `CLI::App`. Patching the hand loop with `strtol` checks would leave perft as the odd one out. So I split the work. A `PerftOptions` struct keeps the current defaults: start position, depth 5, no divide. `runPerft` takes that struct and does only the work. `addPerft` declares `fen` and `depth` as positionals, in the same order as before, and `--divide` as a flag. Depth is checked with `CLI::Range(1, MAX_PERFT_DEPTH)`, and I set that limit to 15, well past anything that completes in a day. The options live in a `shared_ptr` because the callback runs after `addPerft` returns. The callback stores the result in `toolExitStatus()`, so a rejected FEN still exits with 1.

A few edge cases keep their current behaviour. A lone argument is still taken as the FEN and not the depth. A FEN still has to be quoted as one argument. `--divide` can still appear anywhere. I also add an `fflush(stdout)` before the timing line goes to stderr. Without it, buffered stdout can land after the stderr line when both are redirected to one file, and scripts that read "Nodes searched:" expect a stable order.

Tests should check these points. `perft` with no arguments still reports the start position's depth-5 count. Depth 0, depth 16 and a non-numeric depth are rejected by the parser before any search starts. `--divide` prints one line per root move, and their sum matches the total. An illegal FEN gives exit status 1.